The HVX converter sources and their tests follow two naming styles. Some constants use a k-prefix, like kCounts, kRows or kEnc, and others use upper case, like INDICES or DATA_TYPE_OFFSET. The converter files also wrap their code in a zeph::convert namespace, while the tests sit in hvx::test. We want one convention for constants and no project namespace wrappers, so the code reads consistently.

In HvxWriter::WriteLabels, the two static arrays handed to WriteBox sit side by side but are named INDICES and kCounts. The reader file has the same split: DATA_TYPE_OFFSET next to kNumElemsOffset and kDataOffset. Upper case is already the more common form across these files, so I rename the k-prefixed constants to COUNTS, NUM_ELEMS_OFFSET, DATA_OFFSET, ROWS, COLS, RECORDS, ENC and VAR_COUNT. This avoids touching the constants that are already upper case. I also drop the zeph::convert wrapper from the writer and reader sources. The anonymous namespaces stay, so the helpers remain local to each file.

The namespace has to go consistently everywhere. The matching headers and every caller that names zeph::convert probably need the same treatment, and I still need to check them, or the declarations and definitions will stop linking. The tests lose hvx::test. One test file now uses `using namespace hvx` for the internals, and the other drops its `using namespace hvx::test`. I should also check that removing the wrapper introduces no name clashes at global scope. No behaviour changes, so the existing round-trip and image-request tests should pass unchanged once everything compiles.